The software renderer does avoidable work on every frame. When a pane gets a fresh picture in the same place as the last one, it still asks the window to repaint the old area as well as the new one, and each of those requests costs Qt region work. On every paint it also builds a new QImage wrapper around the picture buffer, which allocates a header each time. This matters at high frame rates and with many panes. The redundant repaint and the per-paint allocation should go, and what is drawn should stay exactly the same.

At present `refresh()` calls `repaint_pane_area(pane)` for the old picture whenever `s.visible` is set, before it stores the new `info`. The new picture then gets its own update. When `dest`, `rec_box` and `full_screen_target` are all unchanged, the old area is the same as the new one, so the first update only adds region work. I plan to repaint the old area only when one of those three fields differs. I believe those are the fields that decide where the picture lands, but I should check that nothing else in `FrameInfo` affects the painted area, such as the notice fields.

In `paint_target`, a `QImage` is built over `pixels` on every paint. The slot has three picture buffers, so I keep three cached QImages in `Shown`, each wrapping a buffer without copying it. On each paint I look for one whose `constBits()`, width and height match. If none matches, I overwrite slots in round-robin order using `next_image`, which handles a new size or reallocated buffers. Because the QImage does not own the memory, a stale entry can point at freed memory, but it is only ever compared by pointer and size and never drawn. A buffer could in principle be freed and another placed at the same address with the same size, but the new data would simply show through the same wrapper. The header needs `<QImage>` and `<array>`, and I should confirm that `<array>` is already included.

Tests should check that an unmoved pane gets one update per frame and that a moved pane still has its old area cleared. They should also check that changing the size rebuilds the image, and that cycling through three buffers reuses the cached images.